Closing the window while a file is still loading should always end that load at once, even when the source never finishes on its own. Examples are a named pipe whose writer stays open but sends nothing, or an endless device such as /dev/zero. A close that waits for such a load hangs the program for good. After the close, the text must stay untouched, no load may remain, and the busy cursor must be gone.

Today the window starts a TTextLoad with a callback that queues a start of the member timer FTakeMore. Ending a load by hand is spread out. closeEvent and the destructor both call EndLoad when Loading() is true, and the busy cursor is set and restored with bare setOverrideCursor and restoreOverrideCursor calls. The loader thread therefore posts to a timer the form owns. Members are destroyed in reverse order, so FTakeMore goes before FLoad, and during that window the thread could still post to it. That is fragile. I'd rather TTextLoad own the notification as a PiecesWaiting signal that the form connects to TakePieces. Then the thread posts to nothing but the load itself, and each member can clean up on its own. The cursor becomes a small RAII member held in a std::optional, emplaced on start and reset in EndLoad. With that, the destructor can be defaulted. How TTextLoad stops a read that is blocked on an idle pipe still needs a look inside the load itself.

The test helper PiecedText has to drop the old callback argument. The new test makes a FIFO and opens it O_RDWR | O_NONBLOCK so a writer stays and sends nothing, and it also uses /dev/zero. For each source it starts an open, checks Loading(), closes the window, and expects no load, Memo1 still "Memo1\n", and no override cursor. An alarm(60) turns a hang into a failure instead of a stuck run.